The platform's Exception family now records the stack where each exception is made, which changes its layout. Applet and add-on libraries built against the current interface header still assume the old layout, because an add-on raises these exceptions and the host catches them across the library boundary. A library built before the change could load without complaint and then break when an exception crosses over. Libraries built against the old header must be refused at load time, and the header's comments should say what changed.

The header is the whole contract between the client and an applet or add-on library. Both sides link libMirabo.so, and an Exception raised in an add-on is caught by the host, logged, and raised again after the library is unloaded. Right now the header declares interface version 7. OVN_APPLET_API_VERSION is 7. The INIT entry point made by OVN_APPLET_INIT calls ovnAppletApi_7, and the RUNOBJECT entry point made by OVN_ADDON_RUNOBJECT calls ovnAddonApi_7. Since Exception now carries the stack where it was made, its layout differs from what a version 7 library was compiled against. A stale library would hand the host, or receive from it, an object of the wrong shape.

The versioned symbol names are what catch this. A library built against this header can only resolve the function that matches its version. So I bump everything to 8: the macro, both declarations, and the calls inside both macros. Then an old library, which still looks for ovnAppletApi_7 or ovnAddonApi_7, should fail to resolve if the controller library no longer exports those names. That check happens at load time, before any exception can cross. Only raising the numeric macro would not be enough, because nothing in this header compares it at load time. I also add a note beside the Exception paragraph saying that version 8 changed its layout, and I update the version number in the opening comment.

Elsewhere, the controller library has to export ovnAppletApi_8 and ovnAddonApi_8 and probably stop exporting the version 7 names. Any loader code that checks the version number needs a look too. A test should confirm two things. A library built with the old entry names must be refused when it loads. A freshly built add-on that raises an Exception must have it caught, logged and raised again by the host.